Changing a single tile makes the map view redraw every tile of the visible block in every layer pass: tiles, national colours, units, grid, selection and the rest. On a large map with every layer and view item on, a one-tile edit costs about as much as a full redraw. Only the area that actually changed should be repainted. The resulting picture must be identical to a full redraw, including any text whose label stands far from its own tile. The render tests need to prove this against the same rich scene they already draw.

This render test file defines campaign_with_units() in its anonymous namespace. It builds a 7 by 5 campaign with land in the west and sea in the east, and its units cover most of the drawing cases: an HQ in a mode, a corps with three levels, an air fleet, prepared paratroops, and engineers with a fortification start date. It also has a carrier in a cap mode, a submarine, and a unit whose country has a research level set. On top of that there is a German capital held by the UK and a city. Because the fixture is private to this file, no other test can use it.

The drawing loops have no notion of a redraw area. draw_map_layer_on_map_surface calls draw_layer_tile for every tile in the visible block, and draw_layer_tile looks up both the tile and the unit on every pass. The grid and selection passes walk their whole range in the same way. My plan is to skip any tile for which reaches_redraw_area is false, in the layer, grid and selection loops alike. There is one exception: in the unit pass, a tile outside the area that carries a text still has its text drawn. A text's offsets can put the label far from its own tile, so it may overlap the changed area. I also want to do the tile and unit lookups only in the passes that use them, so national_pass needs its own flag.

The fixture has to move because the new tests need this exact scene. They should compare a partial redraw against a full one, and this campaign already contains the units, resources and capital that exercise most of the branches. I could copy it into the new test file instead, but then the two copies would drift apart. It belongs in the shared render-test helpers, probably under the render_test namespace this file already uses. This file keeps calling it from there.

Some edge cases need care. Odd columns sit half a tile lower and overlap the even columns beside them. Odd tiles in the last row are skipped. A label can lie far from its tile. On the national-colour surface the controller still has to be looked up. The tests should pin down several things: after a one-tile edit, redraw_tile must produce pixels identical to a full compose of the same scene. A text anchored outside the area but overlapping it must still appear. Grid outlines and selection outlines far from the edit must not be redrawn. The one_tile_redraw benchmark can report how many cells the edit blits, at the view's middle, edge and corner.